A damaged drawing file can make the renderer ask the font system for absurd font sizes. A corrupted text height or box size goes straight into the font request, so one flipped byte can ask for a glyph about a million pixels tall. That stalls or exhausts the machine instead of producing an image or an error. Rendering a damaged file onto a real image should always end: either it finishes drawing, or it stops with the project's normal error. It should never hang or crash. The guarantee also needs a test that replays randomly damaged files.

Today the text paths in tsy2can_object copy whatever height the record yields into platform::Font. DrawAngledText's setHeight helper assigns font.height = h directly, and setPoints feeds it a height derived from a point size. DrawAlignedText computes height * YUnitsPerInch / f, raises it to at least 1, and then derives font.width from widthFactor times that height. DrawBoxText uses the box height h as the font height, after only checking that w and h are positive, and then loops shrinking while the text extent is wider than w. None of these values has an upper bound. A damaged record therefore reaches the painter canvas with an enormous font, and the font system tries to build it. Width has no bound either, and it scales off an already huge height.

I want a single clamp on font height, applied wherever a height or width is written to the font. The natural limit is what a device font height can hold, so I'll clamp to plus or minus 32767. Negative heights are kept because they probably carry their own meaning for font height, and clamping symmetrically keeps that sign. Rejecting the record with an error would turn a merely odd file into a failure. Clamping keeps drawing, just as the existing MaxDeviceTiles cap does for patterns. The cap belongs at the point where the font is set, not at each parser, so every route in is covered. In DrawAlignedText the width is computed from the already bounded height, but widthFactor can still be large, so the width needs the same clamp.

Some edge cases remain. roundHalfEven already clamps its conversion, so the values arrive as valid ints, only far too big. DrawBoxText's shrink loop then starts from a bounded height. I should still check that the loop cannot spin once the height reaches its floor. I also need to check whether other drawing paths, such as symbols and labeled symbols, set font heights without going through these three functions.

The test builds a file that contains every record kind the writer supports. That covers rectangles, a filled rect, polygons, pattern rect and polygon, an arc, strike/dip, a grid, symbols, all the text variants, a bitmap and plain text. The test then mutates a few bytes past the first 40 bytes 150 times, using a fixed linear congruential generator so that runs are reproducible. Each variant is rendered through a real platform::PainterCanvas onto a 300 by 300 image at scale 4. The recording canvas would not exercise the real font system, which is why the real painter is needed. kit::Error is an acceptable outcome. Anything else that escapes, or a hang, fails the test.

The test also counts errors and expects fewer than 150. This confirms that at least one mutation still renders all the way through instead of every case bailing out early. Without that check, a renderer that refuses everything would trivially pass.